A CLAP plugin's latency can change through a state or preset load while the plugin is deactivated. Today nothing guarantees the host learns the new value. Asking for a restart makes no sense for an inactive plugin. The next activation should report the changed latency to the host exactly once.

The end-to-end test StatePresetChangeBackAndEarlyActivation already covers latency changes made while the plugin is active. In that case the plugin calls requestRestart once, and after the cycle latency() gives expectedLatency(2, 4, 48000.0). It does not cover a change that arrives while the plugin is deactivated. For that case, requesting a restart is wrong because there is nothing running to restart. The host still has to hear about the new latency, and per CLAP the right moment is during activate, through the latencyChanged hook. I think the clean approach is to record a pending latency change while inactive and deliver it in activate. Calling latencyChanged straight away from the apply path would happen outside activation, where the host does not expect it.

For the test, I turn on setPumpAfterProcess, deactivate, reset the hook counts, and apply {0, 4} via Road::Flush with the active flag false. At that point requestRestart must be zero. Then activate at 48000.0 with 64 frames. It should succeed, latencyChanged should have fired exactly once, and latency() should now read 0. The implementation in the plugin's state and activation code still needs checking to confirm it works this way.